Choosing the language file is tied to the tool's concrete settings store. That makes it hard to test, and another front end cannot reuse it with its own way of remembering values. The choice should work against any settings source that can open, read and write a string value.

Right now ChooseLanguageFile takes a SettingsStore&. The language source includes the settings store header for that, and the header forward-declares the class. Any test of the choice rules therefore needs a real settings file on disk, and a front end that keeps settings elsewhere cannot use the function at all. The choice only opens the store, reads the remembered "Language" value and writes it back, so I want the dependency narrowed to exactly those three calls. I'll declare a small abstract LanguageSettings in the language choice header. It has Open, ReadString and WriteString, plus a protected non-virtual destructor so nobody deletes through it. SettingsStore then derives from it, marks those three methods override, and becomes final.

I considered a template parameter or a set of std::function callbacks. A plain interface keeps the function out of the header and matches how the code already passes the store by reference. The dependency now runs the other way: the settings header includes the language header, and the language source no longer includes the settings header. I still need to check that nothing else in that source relied on it. The body of the function should not change. Tests can use a fake LanguageSettings to pin down a few cases: a store that fails to open, a remembered value that is read and then written again, and a failed write that is reported in the result without changing the chosen path.